Painting a grid under Wine is slow. While a page paints, every cell asks the system whether the grid has the keyboard focus, and each of those calls goes to the window server, a few hundred times per page. The grid should paint just as it does now, with far fewer round trips.

Today Focused() asks the system every time: HandleAllocated() and GetFocus() == Handle(), or EditorHasFocus(). Each cell's paint path calls it. Under Wine every GetFocus is a call into the window server. Nothing in a paint moves the focus, so the answer cannot change partway through one. I'll record it once at the start of Paint() in a std::optional<bool> member on TNxCustomGridControl, next to FPaintClip. Focused() returns that value while it is set. The existing Forget guard already nulls FPaintClip, so I'll extend it to reset the optional as well. That clears it when Paint returns or throws, and focus changes between paints still show up. An optional is better than a plain bool with a separate flag because "not painting" needs its own state distinct from either answer.

Focused() has to call the system for its own seed, so I must set the optional only after computing the value. A Focused() call after the paint ends must reach GetFocus again. A test should check both: the result stays the same within one paint, and focus changes are still seen between paints.